In the intermodulation list, when the victim columns are shown, only the last column takes the spare width. The composition columns stay at their chosen width, so their texts are cut short even on a wide window with room to spare. Spare width should first let those columns show their whole texts, and anything left over should still go to the last filling column.

Today Fit sizes every visible column to the larger of its chosen width and its heading minimum. It then gives FillColumn() everything the viewport has left over, and no other column in fillColumns_ gets any of it. The texts in the composition columns are never measured, so spare width cannot go to them. I keep the chosen widths as the floor. I add the free width to the earlier filling columns, each only up to what sizeHintForColumn reports for it. Whatever remains goes to the last one. The free width can run out or go negative, so any growth is clamped. Hidden columns are skipped.

Measuring every row on each layout would be costly, so I cache the results in contents_. A contentDue_ flag marks them stale when the model resets, changes layout, changes data, or gains or loses rows. The test helper needs to take a list of filling columns. A test should then check, after calculating, that every composition text fits its column and that the widths still add up to the viewport.